The "unbound credential" error chooses which binding to name ("allowed_hosts" or "allowed_commands") from the tool name, and only treats "http_call" as a host tool. Any other tool that sends a secret to a host would be told to add allowed_commands instead. The error should always name the binding that is actually missing, along with the calling tool.

Right now `ResolveError::unbound(ref, tool)` stores the tool as the second string. `describe` then guesses the binding from it: "http_call" gets "allowed_hosts" and everything else gets "allowed_commands". That is only correct while exactly two tools inject secrets. `InjectionGuard::checkHost` and `checkCommand` pass hard-coded tool names, so the error reports "http_call" even when another host-sending tool is the caller, and it falls back to the wrong hint for any tool whose name isn't in that test.

Only the guard knows which list was empty, so I'll have the caller say it. `unbound` takes the binding key as a `string_view`. The private constructor gets a defaulted `binding` parameter, so the other factories stay as they are, and `describe` uses that key as given. The guard functions gain a `tool` parameter and forward it, so callers and the guard tests must pass the tool name. The binding only feeds the description; it is not stored. Tests should build the expected errors with the explicit binding and compare them against what each guard path throws.